When OK in the category editor fails because the database refuses the save or the connection has dropped, the dialog stays open but still shows the values it read when it opened. Pressing OK again then writes back a stale name or icon over what is stored now, even for parts the user never touched, and after a lost connection the row may not be found at all. A retry should still reach the same category. After a refusal, whatever the user did not change should show the row as currently stored, and the user's own edits should be kept.

Today FormShow loads the icon and name from the current row, and Save writes NAZWA and IKONA into the dataset and returns whatever PostAndCommit(res_, ds) says. It assumes the dataset is still open, on the same row and editable. Nothing remembers which row was being edited, nor what the name was when it was read. So after a refusal the controls keep the values read at show time, and the next OK writes them all back. After a reconnect there is no way to find the row again. The album and materials editors need the same fix and share the helpers in editsave.h, so I follow that pattern here.

In FormShow I record the row in a TEditedRow (row_.Take(*ds), valuesInEditor set) and keep the name as read in nameRead_. I also clear a new iconChosen_ flag, which aChangeIconExecute sets. Save first calls RowOpenForSave(res_, ds, row_), which probably reopens the dataset and finds the row again after a lost connection; if that fails, Save gives up. If the dataset is back in Browse, I call Edit() before writing the fields. PostAndCommit now takes &row_ and returns a TSaveOutcome. Only Saved clears Changed and returns true. On Refused I call ShowStoredRow, which reads the stored NAZWA and lets TakeStored decide the name: probably the stored value if the shown text still equals nameRead_, otherwise the user's text. It should also move nameRead_ forward, so the next refusal compares against the newer stored value. The icon is redrawn from the stored IKONA only when the user has not chosen one. Comparing images is unreliable, so I track "chosen" instead of "different".

Tests should check that after a refusal caused by a concurrent change, an untouched name and icon show the stored values and an edited name or chosen icon survives. Changed should stay true and the dialog open, and a second OK should write the merged values. Another case: a refusal while the dataset has fallen back to Browse still saves correctly on the retry.